Several test fixtures each build their own scratch directory under the system temp path from the process id and test name, create it in SetUp and delete it in TearDown, and some also hand-roll file reading and writing. The copies differ slightly: one adds permissions before removal, another clears the directory first, and the world helper uses mkdtemp. The bbx command-line tool tests should use one shared way of getting a throwaway folder, and they should fail clearly when the tool cannot be launched rather than misbehaving on a null pipe.

Today the BbxTool fixture computes Dir from fs::temp_directory_path(), getpid() and the current test name, creates it in SetUp and removes it in TearDown. PathOf, Write and Read are built on that Dir, with an ofstream and an ifstream. Run pipes the tool's stdout through popen and redirects stderr to a file in the same folder, but it never checks whether popen returned null. A null pipe would then reach fread and pclose, which probably crashes or behaves undefinedly instead of reporting what went wrong.

The shared helper, gb::test_support::TTempFolder from support/temp_folder.h, is being introduced across the suite. The other fixtures already hold it as a const member and derive Dir from Temp.Path(). Here I hold a const TTempFolder Temp and route PathOf, Write and Read to Temp.File, Temp.Write and Temp.Read. As a member, the folder's lifetime covers the fixture's lifetime, so SetUp and TearDown go away entirely, along with the manual naming scheme. This fixture has no other use for Dir, so I drop it instead of keeping an alias. That lets fstream and unistd.h go too.

For the null pipe I throw std::runtime_error naming the command, which needs stdexcept. GoogleTest reports the exception against the test, and that is clearer than a crash. What tests should confirm is that each test still gets a fresh folder, that files written with Write are readable by the tool and through Read, that the stderr capture still lands in the folder, and that the folder is gone after the test.